The perch listener handles one connection at a time. It accepts a connection, then blocks for up to a second or more while it waits for that connection's frame. A peer that connects and says nothing therefore holds up every real message queued behind it, and a handful of such peers can stall a perch for a long time. The listener should read its connections side by side, so that a silent or broken peer costs only itself. It should hand back a parsed message rather than raw frame text. A sender should be able to tell whether its message was actually taken.

Right now `accept_blocking_until` waits for one connection, accepts it, and calls `read_connection`. That reads the frame within max(accept time-out, 1 s) and closes the socket. It returns the frame's raw text, including the reply-to header, or nothing. Everything runs in sequence. A connection that opens and stays silent consumes its whole read window while later connections sit in the backlog. Ten silent peers ahead of a real message delay it by ten windows or more. The teardown path (`spool_queued_connections`) has the same serial shape. It gives each queued connection its own window, bounded only by an overall budget.

I want a small event loop in place of that sequence. The listener keeps a vector of open connections. Each one pairs a socket with an incremental `protocol::FrameReader` and its own deadline. A `serve_once` step polls the listening socket and every open connection together until a given time. It reads whatever bytes arrived, moves finished frames into a `ready_` deque, and drops connections whose deadline passed. `accept_queued` accepts in batches, so a flood of connects cannot starve connections already being read. Raising the accept time-out per connection would not fix the head-of-line blocking, and neither would shortening the window. Only interleaving does. `accept_blocking_until` then returns the first ready `protocol::Message`. Connections still mid-frame carry on into the next call instead of being abandoned. `serve_once` returns false when a signal interrupts the wait, so the caller can notice it.

Delivery semantics need care. A frame counts as taken only once it has been read whole and the connection closed in order. A sender whose connection is reset keeps the message itself. That lets teardown stop after its budget and reset whatever is still queued without losing anything silently. `shutdown` changes accordingly. It drains queued connections side by side, each within `kTeardownReadWindow`. It writes those messages, plus any already in `ready_` but not yet handed out, into the perch's spool in one transaction. It reports failures on standard error. Messages sitting in `ready_` at shutdown are a new edge case, because they have been read but the caller has not seen them. The move constructor must carry `open_` and `ready_` across. Swapping the raw int for `loopback::Socket` removes the manual `-1` bookkeeping and the `close_fd` helpers.

Other code has to follow. Callers of `accept_blocking_until` now get a `Message` and no longer parse text. Their uses still need a look. `zib::send` probably has to treat a reset as "not taken" and fall back to spooling. The spool side seems to be reworked as well, and I should check that it offers a single-transaction insert of several messages. The tests' old `loopback::connect_to` client helpers belong in a test-support peer, since `loopback` now backs the listener itself.

Tests should pin down several behaviours. A closed peer, an oversize header, bad UTF-8, ten silent connections and a half-sent frame queued ahead of a real message must not delay it. The message arrives while the silent ones are still open, and those are dropped after the read window. A message read but not yet returned must end up in the spool at shutdown. A frame delivered across two calls must still arrive. The forked-sender test should now compare against `Message{"a", "hi"}`.